When a screen asks the device for something with a reply callback and the screen closes before the answer arrives, the callback still runs against a screen that no longer exists. A late reply should instead be dropped quietly, with no snack bar, no dialog, and a log line saying it was dropped.

Right now the test for this case, noticeForAClosedScreenIsDropped, deletes the screen right after calling globals::onFunctionWithCallBack for "close_voice_alarm". It then expects the callback to have run and only checks that no snack appeared. So the callback still runs after its context object is gone, and a callback that captures the screen would be working on a dead object. I want the reply tied to the context's lifetime. If the screen has been destroyed when the answer comes back, onFunctionWithCallBack should skip the callback, show nothing, and log "Reply to close_voice_alarm dropped". That log text probably needs to be built from the function name in the implementation.

The test then has to prove something did not happen, which is hard to do by waiting. "Called stays false" looks the same whether the reply was dropped or just hasn't arrived yet. So I wait on the log line first, with a 10000 ms timeout, as a positive sign that the reply arrived and was handled. After that I check that called is false, that there are no snacks, and now also that no dialog was shown, since a dropped reply must not raise any notice. I rename the test to replyForAClosedScreenIsDropped and give it a LogCapture.